ovix-cli reads its command line in three places: the calculator, the camera check before a render, and the renderer. Each has its own idea of which words are options, which take a value and which may not be repeated, so an option can be accepted by one part and refused by another. New rendering features are also wanted. `--scene FILE --render OUT.png` should work without `--viewpoint`. `--view-all` should work with `--render`. `--render-all` should cope with a scene that has no Viewpoint. `--bounds [--json]` should print the scene's box. All of this should come with one consistent set of error messages.

Today `ParseCliOptions` decides for itself what an option is. `LooksLikeOption` treats "-5 0 0", "-.5" and "- 1" as input text. A hard-coded list of names (`--digits`, `--fov`, `--scene`, `--viewpoint`, `--def`, `--ortho`, `--near`, `--far` and others) takes a value, either from the next argument or after '='. `valuesGiven` refuses a valued option given twice, and anything it does not recognise ends as "unknown option". The renderer's `Parse` and `CheckRenderArguments` repeat the same option test. The camera check even keeps its own short valued list, `--render`, `--size`, `--fov`, `--scene`, `--viewpoint`. Adding `--view-all` to rendering and `--bounds`/`--json` as a new mode would mean editing three separate tables that already drift apart.

The cause is that there is no single description of the command line, so I would rather not patch each list again. I am moving all three onto one reader, `ReadCommandLine` from args/command_line.h. It hands back `arguments`, with `option` null for inputs, plus an `error`, a `mode`, and `OptionOutOfMode`. Here the loop then only maps known names onto `CCliOptions`. Splitting on '=', the value lookup, the "given twice" and "needs a value" checks and the "--" terminator presumably all move into that reader. I still need to confirm that the negative-number rule and the message wording carry over unchanged.

Order matters. The loop no longer ends on an unrecognised name. Options that belong to the renderer, such as `--render` or `--size`, simply fall through, because they are the renderer's to read. The reader's own `error` is returned only after the loop. As a result, `--help` and `--version` still return at once, and so do the specific value errors the loop produces (for `--digits` and the like). Whether `--help` beside a malformed word now prints help depends on whether the reader keeps the arguments after its error; I should check that.

The final step also changes. Where the code ended on `CheckCombination`, it now returns that function's problem if there is one, and otherwise `OptionOutOfMode()`. The precise combination messages therefore win, and only what they do not name falls to the generic mode check. An example is a renderer option like `--size` given without a picture.

The usage text has to describe the new shapes. In the scene form `--viewpoint` becomes optional; without it the render uses the scene's first Viewpoint, or, when there is none, the camera that shows the scene whole from the front, named on standard error. `--view-all` with `--render` and `--scene` backs the camera off along its view until the whole scene fits. `--render-all` on a scene with no Viewpoint yields `whole.png`. `--bounds` prints min, max, center and size, as one object with `--json`. With `--render`, `--verbose` also names what was left out of the scene because no still picture shows it, such as centerOfRotation and sensors. `--view-all` keeps setting `options.viewAll` for the Viewpoint line. The renderer and the camera check change alongside, and scene_camera/scene_bounds supply the camera and the box.

Tests should pin down several things:
- "-5 0 0" and "-.5" still read as inputs.
- `--digits=5` and `--digits 5` both work.
- A valued option given twice is refused.
- A name the reader does not know still ends in an error with status 2.
- `--size` without `--render` is refused, while `--scene F --render out.png` without `--viewpoint` is accepted.
- A `CheckCombination` message still takes precedence over the generic out-of-mode message.
- `--help` still short-circuits.